The arena stand painter hard-codes the rectangles of the two gate crowns inline, so other tools have no way to learn where the crowns sit in picture 180. A pass that wants to stay inside painted pieces needs those rectangles in one shared place, not duplicated literals.

Today DrawArenaStandArt calls GateCrown twice with literal rectangles: {0, 219, 247, 301} for the west gate's column and {0, 303, 246, 385} for the east one, mirrored at the gate. Every other piece of the arena stand already lives in the shared rects header: the stage, banners, lifts, door parts and marker pole. The crowns are the odd ones out. The catalogue builder is gaining a list of painted pieces for picture 180, meant to stop a pass cutting across two pieces, and it cannot include the crowns while they exist only as literals in the painter.

I'll move both into a two-element constant array next to the door and pole rects, keep the existing comments, and have the painter index [0] and [1]. The builder can then append the array too. I'm choosing a shared constant over a second copy of the numbers so the painter and the catalogue cannot drift apart. The painted output must stay identical. A test should pin the crown rects to these values and check that the catalogue's pieces for picture 180 contain both of them.